Editing a patch comment can lose text without any warning. The comment dialog limits what the user types, but it can still return a text that is too long for the record's comment field once it is stored: line breaks stored as CR LF and the field's encoding can both make it longer. That text is then cut when saved, wherever the byte limit falls, possibly in the middle of a character and far from what the user just typed. An edit that does not fit should keep only as much of the newly typed or pasted text as fits, in whole characters, and leave the rest of the comment as it was.

Today `OnComment` takes whatever `RunCommentDialog` returns and, if it differs from the shown text, stores `StoredComment(*text, EncodingOf(EditText::Comment))` as it is. No one checks the stored size against the comment field. The dialog's own limit probably counts shown characters or UTF-8 bytes, but the stored form is what must fit. Each "\n" becomes CR LF, and a code-page encoding changes byte counts. So the text can get past the dialog and then be cut at save time with no word to the user. The cut can land mid-character and can remove text the user never touched.

My plan is a pure function, `FitEdit(shown, edited, room, comment)`. If the stored size of `edited` fits, it returns `edited` unchanged. If not, it finds what the edit put in: the common prefix and the common suffix of `shown` and `edited`, with the suffix bounded so the two never overlap. The prefix end moves back to a character start with `CharStart`. The suffix drops leading continuation bytes so it begins on a character boundary. The middle is the inserted text. I keep the longest prefix of it, ending on a character boundary, for which before + prefix + after still fits. If even before + after alone is too long, the last resort is to cut that text at its end, again on a boundary. I measure with the real stored size (`StoredCommentSize` or `StoredTextSize`) rather than counting UTF-8 bytes, since only the stored size matters. The stored size should grow with the kept prefix, so I search the character ends with `std::partition_point` instead of trying each length in turn.

The room itself is a `TextRoom`: field size minus one for the terminator, plus the encoding. `RoomFor` in the dialog class builds it from the field table. It goes to `RunCommentDialog` too, so the dialog can stop early. The dialog port's signature and every place that implements it still need updating. The fitted text is what gets stored inside `UserTextEdit`.

Edge cases to cover: a room of zero, an edit that only deletes, a common prefix that ends inside a multibyte character, and an insertion whose line breaks double in size when stored. The fuzzer should check that the result of `FitEdit` is valid UTF-8 and that its stored size is within the room, for both texts and comments. Unit tests should pin down that a fitting edit comes back untouched. They should also check that an oversized paste in the middle keeps the text after it, and that the end cut happens only when the unchanged parts alone overflow.